Drawing a single atlas cell frame is handled by a file-local helper in this renderer, and other drawing code probably needs the same thing. It should become a shared rendering utility so every caller draws cells the same way instead of keeping private copies.

Right now this file defines `blitCell` in an anonymous or file-local scope. It takes a sheet, a screen, a `Cell`, a frame index, a position, a blit mode and an optional parameter defaulting to 0. It forwards to `blit` using `cell.w`/`cell.h` for size and `cell.frameX`/`frameY` for the source origin. Nothing in it depends on this file, so it is a poor fit for a local helper. Copying it elsewhere would let the copies drift apart, so I'm moving it into the render layer next to `Blit.h` and including that header here.

The existing call sites in this file stay as they are. That means the shared declaration has to keep the same name, the same argument order and the `parameter = 0` default, or those calls break. I still need to check that `Cell` is visible from the new header, and that nothing else already defines a conflicting `blitCell`. A test should confirm that drawing a given frame copies exactly `w`×`h` pixels from that frame's coordinates.